In the message editor, exporting, printing or copying text from the chain pane (the message being replied to or forwarded) writes an audit entry that names the draft being edited. The audit trail should name the message that text actually came from, so records of what left the window are accurate.

Today connectSignals wires both the text editor and the chain reader to the same export, print and copy slots. Those slots probably end in sendAudit, which builds its payload from m_message, the draft. So chain-pane output is logged against the wrong message. I'll give the chain pane its own lambdas that call a separate sendChainAudit with the same opcodes. For that I need the chain's message in the view. displayMessageParentChain already reads it off the bus with SELECT_MESSAGE, so I'll store reply.message(0) in a new m_chainMessage member on success. I'll clear its chain caches, because the audit only names the message and the rendered chains would bloat the payload.

Edge case: if the chain was never read, m_chainMessage is empty, and nothing should be audited. I'll have sendChainAudit emit only when a message is held and the payload is non-empty. The failure path in displayMessageParentChain probably needs to reset m_chainMessage so a stale message isn't named. Tests should check that a chain-pane export names the parent message and not the draft, and that a pane that was never read emits no audit.